Fields can now carry a drawn outline on a map, but the yearly check still works out every per-hectare limit from the size typed in for the field. It never compares that size with the area of the outline. A wrong entry therefore skews every kg/ha result without anyone noticing. When a field has an outline for the year under review and its area clearly differs from the stated size, the check should report it. The finding should show both areas in hectares and the deviation in percent.

The rule pass in the constructor runs the checks in a fixed order: Betriebsgrenzen, Schlaggrenzen, Bedarf. It then stable-sorts m_befunde by field, parcel, date and rule. Each check works from TSchlag::groesse, and nothing compares that value with geometry. Loading now fills TSchlag::umrissHa from the stored outlines, as an optional in hectares. So I add a fourth pass, Flaechen, as rule 13. It only fires for fields whose jahr is the year under review and which have an outline. The test deliberately gives the 2023 record an outline too, to make sure the next year's field stays silent.

I don't put the tolerance inline. I call Karte::FlaecheWeichtAb from kartendaten.h, so the map page and this rule can share one definition of "clearly different". The rule test pins that tolerance: a finding when the two values are more than 0.1 ha or more than 2 % of the size apart. For a 10 ha field, 10.1 ha is silent and 10.11 ha is reported. For a 2 ha field, 2.04 ha is silent and 2.05 ha is reported.

The finding follows the existing shape: parzelle, schlagNr, name, wert set to the outline area, grenze set to the stated size, unit "ha", and text through Texte with the paragraph "Flächenabgleich mit dem Umriss". Both areas are printed with two decimals, and the percent goes through Zahl. A stated size of zero gives a 0 % deviation instead of a division by zero. Tests check the exact texts, including negative deviations, and an end-to-end case where a stored 100 m square (1 ha) is compared against a field of 1.2 ha.